When the project's site folder can't hold a site, a build goes ahead anyway. That happens when the folder is a Windows drive path, "/", missing, or a plain file. The build then fails confusingly or writes into the wrong place. Instead, the build should stop before anything is made, with exit status 1. It should also tell the person what is wrong and to choose the site folder in File > Settings.

Today GetProjectPath returns the site folder with a trailing slash, and TemplatesDir just appends to it. Nothing checks that the folder is usable. I want one function next to these that returns a person-facing message saying why the folder cannot hold a site, and an empty string when it can. BuildPages can then stop early on it.

An empty path means the current folder, and it is accepted as it is. A colon means a Windows drive path, which I refuse outright. A path made only of slashes is "/", which I also refuse. For the others I Stat the folder without its trailing slash and report "does not exist" or "is a file". Each message ends with the same hint about File > Settings.

Putting this in one place beats scattering checks through the build. The build side needs a shared stop helper that logs, shows the message and throws. The Templates-missing and Templates-unlistable cases belong to the build step, not here.

A test should run each bad folder through /AUTO. It should check the exact error text, status 1, the project file left unchanged, and that no folders were created.